Frame lengths are not encoded consistently. The server parses the 32-bit length prefix as little-endian. But the server's replies, the client's requests, the client's receive path and the fuzz harness copy the length in host byte order. Every other protocol field is little-endian. On a big-endian host, client and server would disagree on frame sizes and the connection would break. The length prefix should be little-endian everywhere, defined once alongside the other field encodings, so the whole protocol has a single byte order.

Today the server reads the length prefix with its own little-endian FrameLength in an anonymous namespace. When it replies, it reserves the header with reply.U32(0) and then memcpy's the payload size over it. Request::Frame does the same on the client, and ServerConnection::Receive and the fuzz harness memcpy the length back out. On a little-endian machine this all agrees by accident. The header comment says the reader's fields are little-endian, but the frame length slips past that rule because it is patched in after the body is written.

I want one place that knows the byte order. So I'll pull the shift-based loads and stores out of ByteWriter and ByteReader into free StoreU16/StoreU32/LoadU16/LoadU32 functions, and have U16, U32 and the reader use them. On top of those I'll add kFrameHeaderBytes, PutFrameLength and FrameLength in the header. Every frame site then goes through the same code instead of keeping private copies.

Each caller that reserved the header with U32(0) after clearing can instead assign kFrameHeaderBytes zero bytes, then patch the length with PutFrameLength. The server's local FrameLength goes away in favour of the shared one. The length < 4 and kMaxFrame checks stay as they are, and the fuzz harness can drop <cstring>. I'll also check whether any other code still memcpy's a length.

A test should encode a frame and assert the four header bytes are least-significant first. It should also round-trip lengths with all four bytes set through PutFrameLength and FrameLength.